In the view window, selecting a "fente" (seam) problem enables the "Coller contre" button whenever the problem's fix is to stick the boxes together. That holds even when the two faces are only nearly parallel, for example half a degree apart. In that case no box can lie flat against the other, so the fix cannot be carried out, and clicking the button should change nothing. The button should be enabled only when the seam can really be closed. Otherwise it promises a fix that cannot happen.

Today updateFixButtons enables stickButton_ whenever a problem is selected and problem->fix() equals ProblemFix::StickTogether. Other code gives the real answer: seamClosing decides whether a seam between two boxes can be closed by moving one box onto the other face. A new core test expects it to return nothing for faces half a degree from parallel, whichever box is chosen. Inspection still reports such a pair as a seam, so its fix kind is StickTogether. The button therefore lights up for a seam that closeSeam would refuse.

I could relax the problem detector so these pairs are not reported as seams at all. But they do form a gap worth showing, and the test keeps expecting the "fente" row. So the problem stays, and the button's enabled state has to ask the same question closeSeam asks. I'm adding canCloseSeam beside closeSeam. It uses the same guards: a document exists and has a non-empty path, and seamClosing with no chosen box has a value. updateFixButtons then joins this to the existing fix-kind check. Keeping the guard logic next to closeSeam means the enabled state and the action cannot drift apart. Passing std::nullopt matches how closeSeam is probably called from the button. This is worth confirming, since the core test also checks the case where box 1 is chosen.

For the GUI test I need a box turned about Z. The file has cube and movedCube helpers but nothing rotated. I'll write turnedCube, which rewrites the side plane normals to cos/sin of the angle and recomputes the offsets from x, going through fixedpoint::formatDecimal and the hex encoders like the other helpers. That needs <cmath>. Placing the turned cube at 2.03125 keeps it a thirty-second away from the unit cube at the origin, close enough to register as a seam.

The test opens the file and finds the "fente" row, checking it exists so the test cannot pass vacuously. After selecting it, the test asserts "Coller contre" is disabled. It still clicks the button, then checks that the document's written text equals the original bytes and that the command history has no undo name. That pins down both the disabled state and that no edit slips through.